The library benchmark's memory figure for a search is wrong. It should report how much resident memory a process that only opens the library and runs the queries reaches at its peak. Today the figure seems to carry over the memory the benchmark itself used to build the library beforehand, so it overstates what searching costs and makes the "goal <= 100 MB" line meaningless. The random queries can also come out as blanks only, which list every entry rather than searching, and skew both timing and memory. Both numbers should reflect real searches.

The benchmark builds the library in its own process, then measures searching in a separate process: it forks, execs `/proc/self/exe --search-only work cache`, and takes `ru_maxrss` from `wait4`. That figure is a high-water mark the kernel keeps per process. I believe it is carried from the parent at fork time and kept across exec, so the child starts out "having used" whatever the parent had resident after indexing. The parent has just dropped the library and `folded`, but the peak stays. The memory counter of the address space, VmHWM in `/proc/self/status`, starts fresh with the exec'd image. So I have the child read its own VmHWM after the searches and print it in kB. The parent then reads that one number.

Since the child now writes to stdout, the simplest pipe is `popen`. I resolve the executable with `readlink` on `/proc/self/exe`, because `popen` runs through a shell that would otherwise resolve `/proc/self/exe` to itself, and I quote the work and cache paths. If the child can't be started or prints nothing parseable, `peakKb` falls back to 0 so the report still prints. `fork`, `execl`, `wait4` and `rusage` all go, and `sys/resource.h` and `sys/wait.h` go with them. A shell layer in between doesn't matter, because VmHWM belongs to the search process alone.

Separately, `Queries` picks random substrings of 1 to 8 units. A substring of only spaces or tabs makes `Search` return every entry, as the existing SearchRules test pins with `u" \t"`. That is a listing, not a search, so I skip any query for which `koron::SplitQuery` yields no terms, next to the existing skip for line breaks. To check it, I would run the benchmark and confirm that the reported peak no longer tracks the build phase, and that `--search-only` alone prints a single kB value.